When one of the favourites-pane lamp tests fails on a row's background colour, gtest prints the two QColor values as raw bytes. That output is close to useless, because nobody can tell which colour was expected and which one the row actually had. I want these colour comparisons to print each colour by its name (#rrggbb) when they fail. What they check must stay exactly the same. The change should stay inside this test file and not alter how colours print anywhere else in the test program.

The favourites-pane test compares QColor values directly with EXPECT_EQ. It checks a row's BackgroundColour() against look::ExtensionInUse() and against PhoneExtsDispElem::BackgroundColour() for the directory entry's display state. After the call ends, it checks the row against look::ListRow(). QColor has no printer gtest can find, so a failure falls back to a hex dump of the object's bytes, which tells nothing about the colour.

The obvious fix is a PrintTo(const QColor&, std::ostream*). But gtest finds it through argument-dependent lookup, so it would have to sit beside QColor in the global namespace. Every translation unit that prints a QColor would then need to see the same declaration, or different files would print the type differently, which breaks the one-definition rule. I'd rather not take on that obligation for one test. So I'll add a small type in this file's anonymous namespace, Colour, that holds a QColor. It gets an operator== that delegates to QColor's, and a PrintTo in the same namespace that writes colour.name(). Because it lives in the anonymous namespace, lookup finds it, and no other file is affected.

QColor equality is what the test relied on before, and wrapping both sides leaves the comparisons unchanged. A row holding an equal colour in a different spec would have compared unequal before too, so nothing new passes or fails. The file needs <QColor> and <ostream> included explicitly. All three colour assertions should use the wrapper on both sides. The display-state, presence and icon checks stay as they are, since those values already print readably.